The keyboard test helpers give no way to check that a game played entirely with keys ends exactly like the same game played with the mouse. Without that, keyboard play can quietly drift from mouse play in log, score, sound cues, beeps or the final screen. Tests should be able to run a game both ways and compare the outcomes directly.

Today this testing header only routes key presses the way a real keyboard would: keyTarget sends them to the window's focus widget, or to the window itself when nothing has focus, and Qt hands unused keys up to the parents. It says nothing about what a finished game produced, so each test would have to collect and compare results by hand. I want one shared place to record how a game ended: the log text, the total score, the sequence of sound cues, the beep count and the screen text afterward. I also want a small enum naming which input drove the game. Cue comes from shell/sound.h, so this header has to include it, along with QString, string and vector.

I keep the record as a plain struct with default member values rather than writing a comparison helper now. That way a test can play once per Input value and then check the fields one by one, so a failure points at the field that differs. Cues are kept as an ordered vector because their order matters, not just how many there are. The tests that fill the struct still have to be written. They should pin down that the mouse and keyboard runs match on every field, including beeps and the screen after the game.